The engine still lives under the cocos2d namespace and builds colours with the old ccc4 helper. That makes it look like upstream cocos2d-x when it is really our own code. The engine and GUI should move into the project's own namespaces. Colours should be built directly from the ccColor4B type. The loading-bar pixel tests should keep compiling and passing.

The engine sources sit inside namespace cocos2d, and the GUI code is reached through cocos2d::extension. This test file pulls both in with using-directives and builds its yellow and magenta probe colours through ccc4. I am renaming the engine namespace to pagly::engine and the GUI namespace to pagly::gui. I am also replacing ccc4 calls with direct ccColor4B construction in the renderer, sprites, textures, draw node, page curl and demo code. So this test has to switch its using-directives to the new namespaces and construct its colours directly. Otherwise it no longer compiles.

I keep using-directives here rather than qualifying every CCPoint and widget type, because that keeps the rest of the test body unchanged. The colour values stay the same. The HalfBarFromEitherSide checks should behave as before, still comparing probed pixels against yellow with zero tolerance. Other tests and headers that still name cocos2d or ccc4 probably need the same edit, and I still need to look at them.